Recordset loops run slowly. Every row a recordset reads, updates, adds or deletes currently goes through SQLite in autocommit, so each row costs its own transaction, which is very slow on large tables. Per-row work should be grouped so loops over thousands of rows are fast. Data must stay consistent and committed at sensible points: when a loop ends, a recordset closes, the schema changes, or an error is raised.

Today `Flush()` on the connection is an empty override. Each `LoadRow`, `Update`, `AddNew` and `Delete` runs outside any explicit transaction unless the caller opened one, so SQLite commits, and for writes syncs, after every row. I want the connection to open an implicit batch transaction on the first per-row operation and commit it later. A read-only batch uses a plain BEGIN. A writing batch needs BEGIN IMMEDIATE, and any read-only batch must be committed before it starts, because a deferred read snapshot may be stale and unable to upgrade to a write. I only start a batch when `transDepth_` is zero and the connection is in autocommit, so user transactions and savepoints keep working as before.

The batch is committed when the row count reaches kBatchRows or kBatchTime has passed. It is also committed at EOF or BOF, on Close, when a recordset or database is destroyed, before schema changes like `CreateTable` and `DropTable`, before `Execute`, and inside `RaiseText`. For that last case I need a global registry of open batches and `FlushAllBatches()`. The registry also flushes at exit. `Close` has to flush and unregister the connection so no dangling pointer stays behind. Tests that read through a second connection while a recordset is still open must first close the recordset. Tests should pin down that the data is visible after close.